Adding a new entry to a variable currently copies every element name into the document's memory pool. That includes fixed names like "entry", "date", "time" and "conditions", which never change. Those copies are wasted work and memory on every insert. Only the names that come from caller data should be copied, and the resulting XML must stay exactly the same.

Inside NewEntry::insert, the local lambda `element` calls Xml::copy on the node name every time. The text is copied only when it is non-null. The lambda is called with string literals ("entry", "date", "time", "conditions") and also with names taken from `values` and `conditions`. Those data names are std::string contents that belong to the caller. rapidxml stores name pointers without copying them, so the data names have to live in the pool. The literals have static storage and outlive the document, so copying them does nothing useful.

I will make the lambda pass the name through as is, and move the copy to the two call sites that use caller strings: value.first and key. I also considered adding a flag to the lambda, but explicit copies at the call sites keep the ownership visible where it matters. A short comment on the lambda will note that it expects names that outlive the document. Text stays copied in every case, and the attribute handling does not change. A test should insert an entry with several values and ticked conditions, then destroy the source strings and check that the serialized XML still has the correct element names.